Recursive deletion's link check can be swapped at runtime through a test-only global hook, so production code carries a mutable atomic function pointer and a setter. Tests on file systems without links still need to show that deletion never descends into a link, but without that runtime switch in shipping code.

Right now `IsLinkForDeletion` lives in this file as a static helper. It loads `g_link_predicate`, an atomic function pointer, and calls that predicate when one is set, otherwise `IsLink`. `SetLinkPredicateForTesting` stores into it, and the header documents null as restoring `IsLink`. That means every recursive delete pays for an atomic load. It also means a test-only mutable global sits in production and could leak across tests if a test forgets to reset it.

I'd rather make the seam a link-time one. The header should declare `IsLinkForDeletion` as a plain function whose production definition simply calls `IsLink`, and put that definition alone in link_for_deletion.cc. Tests that run on file systems without links can then link their own definition in place of that file. From this file I drop the atomic, the helper, the setter and the `<atomic>` include. The call sites that use `IsLinkForDeletion` stay as they are. The build files still need a look: production targets have to include the new source, and the test target has to exclude it in favour of a fake. The existing tests that call `SetLinkPredicateForTesting` have to move to that fake. A test should pin down that recursive deletion removes an entry the fake reports as a link, never descends into it, and leaves the link's target's contents alone.